The test suite only confirms that the library and its callers agree on the size of `info_sync_device_t`. The other shared records (Bluetooth speaker info, device info, last-speaker info, speaker) are not checked, so a layout mismatch could corrupt data without any test failing. Separately, the stored-edit tests should confirm that input json-glib accepts leniently, but which is not plain JSON, leaves stored data unchanged.

At present one size check sits at the end of the device-listing test: `get_size_of_info_sync_device_t()` is compared with `sizeof(info_sync_device_t)`. Every other record that crosses the library boundary is trusted to match by assumption. I want the same guard for `bt_spk_info_t`, `halvo_device_info_s`, `last_spk_info_t` and `speaker_t`, with each compared through its own library-side size getter. Those getters probably still need to be exported from the library the same way the existing one is, and a header declaration will have to come with them. I am keeping the checks next to the existing one and labelling them with a short comment, so all of them live in one place rather than being spread across separate tests.

For `StoredEdits`, the case table already holds malformed inputs that must leave everything untouched, such as duplicate keys, a leading zero and a bad `\u` escape. json-glib's parser is more permissive than strict JSON. That means a raw tab inside a string, an unknown escape like `\x`, and a number with a trailing dot like `1.` might slip through and be edited. I am adding those three as expected no-ops. If any of them gets rewritten, the strictness check in the edit path needs tightening.